When a command is run for a unit entry over a direct link, the unit check at the start can pass, but a request the link's gate refuses later goes unreported and sends nothing. That happens if the unit changes meanwhile, or if the command opens a closed link itself. The command then ends as though it had succeeded. Also, on an open link where the unit does not tell its address, every request is refused and nothing is said. Such refusals should mark the command as failed and show the usual error box once, unless the command already showed its own.

Today the DirectUnit constructor checks the entry's unit once and fails loudly only for kOther, kOtherDevice, kIncompatible, or a locked unit under kRefuse. A kUnknown result leaves the object true, on the assumption that the command will meet its own failure. In fact the gate in DirectLinkAdmits simply returns false, so nothing goes out and no error surfaces anywhere. The same thing happens for any refusal after the constructor: the unit changes, or the command opens the link and the gate then finds another unit. The user gets no box, and OperationSucceeded stays true.

I want the gate to remember why it refused. The public DirectLinkAdmits will wrap the existing check, and on refusal it will store a reason in the innermost ForUnit scope. The reason is kIncompatible, kUnknown, kLocked or kOther, and ForAnyUnit scopes record nothing. LinkRefusal() exposes that reason. DirectUnit gains a destructor that reads it while its scope is still alive. The destructor body runs before the scope_ member is destroyed, so that ordering holds. If there was a refusal, the destructor clears OperationSucceeded. It shows the box only if platform::MessageBoxesShown() has not moved since construction, so a command that already reported its own error is not followed by a second box. To build the message there, I make WhyNotReached public as WhyUnitNotReached, taking the wanted address and device name instead of the list entry. I add a kUnknown case giving the does-not-answer text, and store wanted_ and device_ on the object. The object now holds state the destructor relies on, so I delete copying.

In the constructor, kUnknown is refused up front only when DirectLinkUp() is true. On a closed link the unit was never asked, so the command must get to open the link. Any later refusal is then reported by the destructor. Quiet objects (OtherUnit::kQuiet) report nothing at the end either. Tests should pin down that a refusal is kept per scope with its reason, that an inner scope or a search does not inherit it, and that nothing is kept outside every scope. They should also show that a silent unit yields kUnknown after only the who-are-you request is sent.